The sim-state helpers sit in their own nested `simstate` namespace inside `qd::drivers`, and every user of them has to pull that namespace in with a using-directive. The generic names `guard`/`unguard` are too vague to stand alone. I want the helpers to live directly in `qd::drivers` under names that are clear on their own.

Today the Windows platform file, the POSIX one and the shared claim code all open `namespace simstate` to define `lookAtFolder`, `whyNotOpened`, `guard`, `unguard` and, in the shared file, `refusal`, `refuse`, `recordProblem` and `describeHolder`. Each translation unit also carries `using namespace simstate;` to reach them. The nesting adds nothing except that indirection. The real problem is the bare names `guard` and `unguard`, which only read sensibly inside that namespace. On Windows both are empty, because the system will not truncate a mapped file. On POSIX they record the page and install the bus-error handler.

I will flatten everything into `qd::drivers` and drop the using-directives. I will rename the pair to `guardRecord` and `unguardRecord` so they still read clearly once the namespace is gone. The header declarations, both platform definitions, and the call sites in `SimClaim::take` and `~SimClaim` have to change together. The shared code's `kLibrary` constant becomes `kSimStateLibrary`. Where that constant is defined probably needs a look. I also need to confirm that no other `qd::drivers` code already defines a `refuse`, `refusal` or `lookAtFolder` that would now collide. A build on both platforms is the main check, and the guard behaviour itself stays the same.